The control-port test helpers each run shell commands with their own popen-and-read loop, and the same loop is copied into many other test files. The copies differ in how they treat stderr and exit status. When xmllint fails without printing anything, the only message is a bare "xmllint failed", with no hint of why. Every test that runs a command should use one shared behaviour, and a failure report should include the exit code.

RunPeer starts the peer command with popen in read mode and collects its stdout inside a std::async task. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and returns an empty PeerResult if popen fails. XmlLintErrors writes the document to a temporary file, adds " 2>&1" so xmllint's complaints come back in the output, and reads them with a second copy of the loop. If the pipe never opens, it uses -1 as the status. When the status is non-zero and the output is empty, it returns only "xmllint failed". Other test helpers repeat this pattern with small differences, and some send stderr to /dev/null, which hides the reason a tool failed.

I will route both helpers through the shared qh::testing::RunShell. RunPeer asks for kStandardOutputOnly, because callers parse the peer's reply and stderr would corrupt it. I expect that stream then goes to the test log, but that still needs a look. XmlLintErrors takes the default mode and drops its own redirection. It still needs both streams in one result, so I have to confirm that the default mode merges them. An empty output with a non-zero status now reports the code as "xmllint failed with N". The temporary file is still removed before the result is checked. The cstdio include goes away, and I need to check that RunShell.h reaches this file, either through ControlPortSupport.h or by adding it here.

A test should confirm that a peer's exit code and stdout come back as before. It should also confirm that an invalid document still returns xmllint's own text, and that a well-formed one returns an empty string.